The equinoctial rate function `ratesOf` is a hot path in propagation. On every call it computes the cosine and sine of the argument of latitude and the cosine and sine of the inclination itself. It then calls `rswComponents`, which takes angles and computes those same cosines and sines again, and it also takes the sine of the inclination a second time. The redundant trigonometry should go, and the results must stay unchanged.

Today `ratesOf` passes `y[2]`, `inclination` and `g.u` to `rswComponents`. That function evaluates cos and sin of all three angles and builds the radial, transverse and normal unit vectors from them. Right after that call, `ratesOf` computes `cosU`, `sinU` and `cosI` itself. Later, the node rate `rates[2]` calls `std::sin(inclination)` again. So each evaluation repeats four transcendental calls that it already has the values for. The fix is to split `rswComponents` into a core that takes the cosines and sines directly. The angle-taking version then becomes a thin wrapper, so its other callers keep the same signature and behaviour. I'll declare the new trig entry point next to the old one in the header, and I can mark it `noexcept` because it only does arithmetic. In `ratesOf` I'll hoist `sinI` and reuse it in the node rate. I'll still compute cos and sin of `y[2]`, because nothing else in this function needs the node's trig.

I am not caching anything in `OrbitGeometry`, because the node and inclination come from the state, not from the geometry. The arithmetic is identical, so results should match to the last bit, apart from any compiler reassociation. The sin(i) = 0 singularity in `rates[2]` is the same as before. A test should compare `rswComponentsFromTrig` against `rswComponents` for a range of angles. It should also pin down the outputs of `ratesOf` against stored reference values.